When a batch of checks is run and only their values are wanted, the short path in moneda_ejecutar still does more work per row than it needs to. For large batches this path should run as lean as possible. Every row must still get exactly the same value, status and count of correct rows as it does today.

Today the short path loops over all n rows. For each row it checks whether the row index falls inside d.largos and reads the length, or uses -1 when it does not. It then tests desde + largo against d.entrada.size(), and on success writes into d.valores through the vector, calling d.entrada.data() again each time. Because d.valores is written inside the loop, the compiler probably can't prove that the entrada, largos and valores buffers or sizes stay fixed, so it reloads them on every row. The per-row test against d.largos.size() also sits in the hot loop even though it only matters past the end of the lengths. I plan to keep the data pointers and the capacity in local variables. I will run the main loop only up to std::min(n, d.largos.size()), which needs <algorithm>, and then mark any remaining rows with estadoOperacion in a separate tight loop. That gives the same result as the old -1 length for those rows.

I also want to rewrite the bounds test as largo > capacidad - desde. This holds because desde only grows after a passing check, so it never exceeds capacidad and the subtraction can't wrap. The statuses still go through d.estados, and d.Publicar() plus the returned count stay as they are. Tests should pin down several cases and expect the same outcomes as before. One is a negative length. Another is a length that runs past the input. A third is n larger than the number of lengths, where the extra rows get estadoOperacion. The tests should also confirm that valid rows get the same values and that correctas matches the number of successful rows.